Startup is slow: the two Ogg sounds, the campfire crackling and the music, are decoded one after the other on the main thread, only at the moment their sources are created. This adds to the wait before the first frame. The sounds should be decoded in the background while the rest of the scene loads. Startup should also report how long each phase takes, sound included, so we can see where the load time goes.

Right now assembleScene reaches the music only after GL state, the level, the campfire and the other effects are set up. It then calls audio().createSource(kMusicFile), which decodes the whole file at that point. The Campfire constructor does the same for its crackling, using a file constant that only that source file can see. My plan is to start both decodes at the very top of assembleScene through rtr::startDecoding. A pending decode is then handed to the buffer when it is loaded. To name the crackling file from here, I need the constant moved into the Campfire class as Campfire::kCracklingFile. I start the decodes here, not inside Campfire, because this is the earliest point that knows both files and has the most loading still to overlap with. I also wrap each createSource in a StartupTimer with the Sound phase. That means splitting the if-with-initialiser into a scoped block, so the timer measures only the buffer creation and not alSourcePlay.

There are edge cases. A file that is missing or fails to decode must still print the same open error when the buffer takes the decode over. A decode must be used only once, so a later load reads the file as it is then. The test should pin down both behaviours. The existing null checks on the source pointer stay, so a silent run still works.